Listing a key's values is slow when picks exist: each value row looks up the key's picks by display path and then the value by name, and most of those look-ups fail. Ticking rows should stay exactly as before without that per-row cost.

Right now m_Registry_ValueEnumerated asks m_colSelection for the record set under m_strSelectedPath, and then asks that set for the value's name, once for every value row. For a key with many values and few picks, nearly every look-up misses. I plan to collect the picked names once in LoadNodeValues, before EnumValues runs, into a member set, listed_picks_. The row handler then checks only that set. I clear it again once the listing ends. It holds names through FoldCase, so a check ignores case, which I take to match how the selection collection matches names. That still needs a look. Because the listing does not let the host's loop run, the picks cannot change while it fills the set.

The header needs <unordered_set> and the new member. Separately, I am pulling the copy-and-check-live loop that RaiseSingleClick and RaiseDoubleClick each repeat into a private Deliver template. A sink disconnected mid-delivery still hears nothing more. A test should show that picked values are still ticked across case differences, that unpicked ones are not, and that an empty selection ticks nothing.